The command dispatch in CVyFormView::OnCommand is a long switch in which every case repeats the same three steps: call the matching member function, return true, and move on. Adding or reviewing a command means reading through that boilerplate, and it is easy to forget the return or mix up a pairing. I want the commands the form view handles itself listed compactly, one line per command, with the mapping from command id to action easy to scan. The behaviour must stay exactly as it is: the same commands handled, the same functions called, and false returned for anything else.

Today OnCommand switches over nine vycmd ids (kSave, kNew, kCopy, kCut, kPaste, kUndo, kRedo, kDeleteSelection, kCalculator). Each case calls a single member such as OnFileSave, Copy or RunCalculator and returns true, and the default case returns false. Nothing about the logic is wrong, but the shape is repetitive. The useful content, which id goes with which call, is spread over nearly thirty lines.

I'll turn it into a static table of id and action pairs and walk it with a range-for. Each action is a captureless lambda that converts to a plain function pointer taking CVyFormView&, so the table can be a constant static array with no std::function overhead. Lambdas defined inside a member function have the same access as that member, so private members like Undo or RunCalculator can still be called. The table needs std::pair, so I'm adding an explicit include of utility. I considered a std::map or unordered_map, but for nine entries a linear scan is fine and keeps initialisation trivial. A table also means nothing flags a duplicated id at compile time the way duplicate case labels would, so I need to check that the ids stay distinct. If two ever matched, the first entry would win.

Behaviour has to be identical. A test should send each of the nine commands and check that the matching member runs and true comes back. It should also check that an unlisted id, for example something only IsCommandEnabled knows about, returns false and runs nothing. The callers of OnCommand need no changes.